The command line needs its own office to export documents, and that office must not collide with anything else. Right now the automation can only start two kinds of office. One is the probe, on its own profile and always headless. The other is the import instance, on the user's import profile, which is often the user's own default profile. So the command line either shares a profile that a running office or the GUI may be holding, or it borrows the probe's profile. It needs a headless office on a profile of its own, which ends with the run. The location of that profile should be configurable, with a sensible default in the cache folder.

Today `settings(bool probe)` decides the whole launch configuration from a single flag. When the flag is true, the profile is `probeProfile()` and the office is headless. When it is false, the profile is `m_options.importProfile` and headless follows `m_options.headlessImport`. `create(role)` then gets its settings from the role: it passes `role == Role::Probe` to `settings`. So role and profile are tied together. With that coupling there is no way to start a third kind of instance, one with the probe's lifecycle but a different profile.

I could add another branch to `settings`, such as an enum of probe, import and private. But that only makes the coupling wider. The callers already know which profile and headless mode they want, so I would rather have `settings` take a profile path and a headless flag, and have `create` take a finished `OfficeLaunchSettings`. `createProbeInstance` then passes `probeProfile()` with headless on. `createInstance` passes the import profile with `headlessImport`, which is exactly what the flag used to pick, so both keep their behaviour. The executable lookup, log folder and timeouts stay in `settings` and are shared.

The new `createPrivateInstance` uses `Role::Probe`, so the office it starts probably ends with the instance, as the probe's does. It is always headless. Its profile is `Options::privateProfile` when that is set, made absolute through `QDir`, so a relative path on the command line does not depend on where the office resolves it. When it is empty, the profile is "office-private-profile" inside `cacheFolder()`. That name must differ from the probe's "office-probe-profile", so that the command line and a concurrent probe never share a profile. The header needs the new option, with a comment saying no other office may use that profile meanwhile. It also needs the override declaration and the new private signatures. `createPrivateInstance` probably has to be declared in the base automation interface too, which I still need to check.

Tests should pin down the following. A private instance starts headless on the default cache-folder profile when the option is empty, and on the absolute form of the option otherwise. Probe and import instances still get their old profiles and headless settings. The command-line tests against a real office, which run exports through the private instance while a separate office reads the results back, exercise the full path.